The score practice model's tests cover loading, paging and how a load ends, but nothing else it does. The settings it follows, its zoom and play-cursor commands, and the page's ready, shown and cleared signals have no tests. Refactoring any of these could break practice without a test failing. The cursor setting should also be readable from QML the way the other flags are. Several test files each carry their own copy of the same quiet MIDI device double and cursor-notes helper, and these copies should be shared so they cannot drift apart.

Right now this test file defines its own QuietDeviceService, an IMidiDeviceService whose methods all do nothing. The locator test has an identical class named NoDevices. The practice keyboard test has its own CursorNotesXml. A startup test I'm about to write for background entry with a score needs both doubles again. So I'll move the device double into a shared support header under the Testing namespace and CursorNotesXml into the FakeEvaluator header, and point every test at those copies.

For the model itself, I'll first add a helper that turns the evaluator's recorded scripts into something easy to compare. It takes the text after "call(", drops the closing parenthesis and strips spaces, then joins the runs with a bar. A case then reads like "followCursor",true. That is much easier to write than full script strings, and it still pins down both the function name and its arguments.

The settings test is table-driven. Each case sets whether the page is ready, changes one store setting, and checks two things: the page calls made and the property names announced. The store starts with all four flags on, so I turn them off before the loop, or else turning one on would announce nothing. The rules I expect are these. The cursor flag shows or hides the cursor only when the page is ready, but it announces either way. Following the cursor passes its value to the page when ready and announces nothing. The mirrored flag 13 announces even when the page is not ready. Flag 10 from the store neither calls the page nor announces. A second test covers the QML side. Changing the store should raise SettingsFlag11Changed and SettingsFlag13Changed once each, and property() should read back the new value. That needs a Q_PROPERTY for SettingsFlag11 next to the one for 13. It also covers the model's own SetSettingsFlag10: it should write the store, announce both the flag and its code (1 when on, 2 when off), and ask the scene for ViewOption(0) only when switched on.

The zoom commands should each run their single page function. With no evaluator the scripts fail, but execute must still return true, because a failing page is probably only logged. Play cursor should show the cursor and ask twice for the notes under it. It should mark key 39 as expected and send note on 60. At 90 beats a minute a quarter note lasts about 667 ms, so moving the manual clock that far should produce the note off, followed by ClearKeyMark and KeyUp on the scene.

There is a lifetime edge case. The page can answer after the model is gone, for example when the application closes while a cursor plays. I'll hold the first answer, reset the model, then release it. No follow-up cursorNotes script should run, and no output should be sent. That should show the continuation notices the model is dead instead of touching freed state.

Last, the page's own signals arrive through OnScoreNavigating, and every one of them must cancel navigation. Ready sets the ready flag. ScoreShown during a held load should end loading and make the score active without emitting ScoreLoaded yet, because the page sends it again after a page turn. ScoreCleared should deactivate the score, keep the page ready and emit ScoreUnloaded. Once the held answers are released, the load should finish cleanly, with ScoreLoaded emitted once and ScoreReady still at one.